The block cache is about to write changed blocks back in a crash-safe order, but tests cannot see which writes actually reach the system, or in what order, and cannot make a write quietly fail as if the process died. Load times also wrap after 16 bits of seconds, which would confuse ordering blocks by age.

Today WriteAt always loops until every byte is written, so nothing outside can watch or veto it. I will add a process-wide gate, a plain function pointer that is null by default and can be set or cleared. When it is set, WriteAt asks it first with the handle, offset and count. If it refuses, WriteAt reports the full count as written without touching the file, which looks like a crash between two writes. A test recorder can hold the gate for its lifetime, collect the offsets in flush order, and clear it again. Because the gate is global and unsynchronised, only tests should touch it. With no gate set, every write goes through unchanged. Tests should pin down both the order of offsets for new-blocks-first files and slot order for tables.

LoadTimeNow takes the monotonic clock in milliseconds, divides by 1000 and narrows the result to uint16_t, so it wraps. The cache's new heap keeps uint64_t load seconds, so it needs the full value. I will split the unnarrowed count into LoadSecondsNow and have LoadTimeNow narrow that. Its current callers keep the same 16-bit result.